The scanner pages (title, rules, keys, mission, victory and defeat) each have a plain-text version, probably for reading aloud. Today that text is always English, whatever language the rest of the interface uses. A player who has switched language hears or reads these pages in English while the menus and dialogs follow the chosen language. The text versions should use the chosen language like every other string. Key names such as the actual key labels should stay exactly as they are, and English output should read the same as it does now.

Right now `PageText` builds each page by passing raw UTF-8 constants through the small helper `W`, which only wraps `QString::fromUtf8`. Those constants, like `GameName`, `TitleHeading`, `MissionSeek` and the `KeysSections` and `RulesCaptions` tables, are fixed English strings. So nothing in this file ever passes through the translation catalogue. The rest of the application, for example the record dialog, is moving to getting its strings through `Tr` with `Text` identifiers. That is the gap: these pages are one place that skips the catalogue.

My fix is to stop treating the page words as bare C strings and refer to them by `Text` identifier. The painted artwork and the spoken text can then share one source of truth. The art code calls `SourceOf(...).english`, because the pictures are rendered once and have English baked in. This file calls `Tr` instead, so the read-out follows the current language. I considered keeping `W` and wrapping its result in a runtime lookup keyed on the English string. But that would depend on string matching and would quietly break whenever the wording changed. Identifiers are the pattern the codebase already uses, so `W` goes away and this file includes `support/catalogue.h`. The game name becomes `Text::PageGameName`, which keeps it apart from any other game-name entry the catalogue may have.

The keys table needs care. Each entry used to be a pair of C strings, read as `keys[key][0]` and `keys[key][1]`. Now it becomes a struct with a `key` field and a `does` field. The key label stays a raw UTF-8 string converted with `fromUtf8`, because key names should not be translated. Only the description goes through `Tr`. The section heading `system` and both halves of each `RulesCaptions` pair become `Text` values translated the same way. Joining with "; " and ". " and the "%1, %2" and "%1: %2" formats stay as they are. Those separators are not translated, which is probably acceptable for read-out text but worth keeping in mind.

The data tables have to change along with this file. The page words include and the `PageKeys` structure must now hold `Text` identifiers instead of literals, apart from the key labels, and each entry needs a catalogue source with an English original. The art code that draws the shortcuts and rules pages has to read the new struct fields. The shared page header code also stops using `GameName` directly. I still need to check that every identifier used here exists in the catalogue, with translations or a fallback to English.

A test should confirm that with English selected, `PageText` returns the same sentences for every `ScannerPicture`, including `None`, which falls through to the title page. With another language active, the headings, body text, rules captions and key descriptions should come back translated, while the key labels stay unchanged.